When a recovered take ends with sectors that read as no recorded sound does, only such sectors in its last cluster are trimmed. When that trailing garbage spills back into the cluster before it, the leftover still gets kept as audio. Trimming should reach across the last two clusters, so recovered takes do not end in noise.

Today drop_random_sectors looks only at the take's last cluster. It drops whole sectors at the end there that read as no recorded sound does, using the same judgement as random_sectors over the Grid. It returns true when the take's audio turns out to be nothing but such sectors. The limit is one cluster. If the non-audio run starts partway into the cluster before the last, the part in that earlier cluster survives, and the take keeps a tail of noise.

I plan to widen the window to the last two clusters. That could also eat real audio that merely looks random, so I'll add a guard: the trim counts only where the sectors in front of the random run are audio that does not read as random. I'm choosing this over an unbounded backward scan because it keeps the cost and the risk of cutting audio small. Edge cases to handle are a take with a single cluster, a run that starts exactly on a cluster boundary, and a take whose audio is all random, which must still return true. Callers and the kRandomLooked reads probably need a look. Tests should pin down a run that spans two clusters being trimmed, and a take with no clean audio in front being handled sensibly.